The account-code structure can only be loaded as part of the full accounting load for a company. The old standalone steps, one reading each level's digit count and one computing each level's end position, worked on process-wide globals. They no longer fit now that each open company carries its own context. Callers that need to re-read only the digits, or only recompute the positions, for a given company have nothing to call. Both steps should be callable on their own for a specific company. They should fill that company's structure and configuration exactly as the full load does today.

Right now CargarValoresContables reads the upper-case rule and the active period. It then fills a local EstructuraCuentas in one loop over the six levels. For each level it reads the "Digitos_" + level value and adds it to the running total through aEntero16. It also reads the matching DIGITOS_* key plus the previous end to get e.fin. After the loop it sets largoCodigo to fin[5], assigns the whole struct to ctx.cuentas, and copies digits, ends, the total and the code length into cfg.DigitosNivel and cfg.PosicionNivel. The global LeerDigitosCuentas and CalcularPosicionesCuentas that did the same work against Configuracion::instancia() and loose globals are going away. The local aEntero16 helper in that other file is going with them. So the per-company path has to offer these two steps itself.

I split the one loop into two functions that take the ContextoEmpresa. CargarValoresContables keeps its first two reads and then calls both, digits first and positions second. I could keep one loop and add a flag, but that would not let a caller run a single step. Two functions mirror the old entry points, and each one states a single job. I declare both in the header next to CargarValoresContables, and note there that the digits overflow as ErrorVexa 6.

Each function now works on ctx.cuentas through a reference instead of a fresh local struct. LeerDigitosCuentas collects the six digits and the total in local variables. It writes e.digitos, e.digitosTotal and cfg.DigitosNivel only after every read and every add has passed aEntero16, so an overflow leaves the earlier values as they were. CalcularPosicionesCuentas writes e.fin[i] and cfg.PosicionNivel[i] as it goes. An overflow on a later level therefore leaves the earlier ends updated. Before, nothing reached the context or cfg until the end. I need to decide whether that partial state is acceptable. The callers probably stop on the error anyway. One more difference: ctx.cuentas is no longer replaced as a whole. Any field of EstructuraCuentas outside digitos, digitosTotal, fin and largoCodigo keeps its old value. That needs a look at the struct.

The order of configuration reads changes. All six digit keys are read before any DIGITOS_* key, where before the two were read level by level. The values come out the same. The total still starts from zero, and fin still builds on the previous level's end. Besides the header, whatever called the old global versions has to move to the context versions or to CargarValoresContables. aEntero16 must still be reachable from this file now that the other file's copy is gone, and that is worth confirming.

A test should give a configuration with known digit and position values. After CargarValoresContables it should check ctx.cuentas.digitos, digitosTotal, fin and largoCodigo == fin[5]. It should also check that cfg.DigitosNivel[6] holds the total and cfg.PosicionNivel[6] holds the code length. Further tests should call each function alone and confirm it touches only its own fields. Digit values whose sum goes beyond the 16-bit range should raise ErrorVexa 6 and leave the digit fields unchanged.